When a settings dataset in an HDF5 file is stored as a fixed-length string and has a NUL byte inside the JSON, the JSON gets cut off at that NUL and parsing fails or loses data. The full stored text should be read, with the NULs and other control characters then dropped as already intended.

Right now the settings loader checks that the root dataset holds exactly one string. It then calls dataset.read(text, dataset.getStrType()) into a std::string. After that, erase_if drops control characters other than tab, newline and carriage return, plus 0x7f. The comment says this is meant to clear the NULs of a fixed-length field. But reading a fixed-length string into std::string probably treats the bytes as a C string, so everything after the first NUL is lost before the filter ever runs. I'll add a small helper, stringOf, that branches on StrType::isVariableStr(). A variable-length string keeps the std::string read. A fixed-length one gets its buffer resized to type.getSize() and read as raw bytes into text.data(). The existing filter then removes the padding and stray NULs.

I'm not dropping the erase_if, because the trailing padding and writer bytes still need removing. A test should write a fixed-length string dataset with a NUL in the middle of valid JSON and check that the whole object parses. A second test should check that a variable-length string still reads the same as before.